When a document is malformed, our JSON parser raises a plain ValueError. Python's json.loads raises json.JSONDecodeError in the same case. Code that catches json.JSONDecodeError, or reads its msg, doc, pos, lineno or colno, therefore misses our errors or finds nothing to read. Refused documents, including one that starts with a UTF-8 BOM, should raise json.JSONDecodeError on the Python side, with the same message and position json.loads would give. The lone-surrogate refusal is our own rule, not something json.loads does, so it should stay a plain ValueError.

Right now `fail` turns the byte offset into a line, a column and a char count. It counts code points by skipping UTF-8 continuation bytes. It then throws a `ValueError` holding the whole text. The BOM check in `parse_json` throws a `ValueError` with a fixed ": line 1 column 1 (char 0)" suffix. The binding maps every `common::ValueError` to `PyExc_ValueError` using only `what()`, so the bare message and the position are gone by the time Python sees the error. Python's `json.JSONDecodeError` is a subclass of ValueError and carries msg, doc and pos. To match it, I need a C++ error that keeps those three parts as well as the formatted text.

I'll move the position arithmetic into its own helper that returns the suffix and hands back the code-point count. `fail` can then build the full text and throw the new subclass with the message, the document and `chars` as pos. Keeping pos in code points matters. The binding will call Python's `json.JSONDecodeError(msg, doc, pos)` with the document as a str, and Python probably works out lineno and colno from that str, so a byte offset would misplace both. The lone-surrogate path currently goes through `fail`. Python accepts a lone surrogate, so that refusal shouldn't pose as a decode error. It will use the helper directly and keep throwing a plain `ValueError` with the same text. The invalid-UTF-8 refusal also stays a plain `ValueError`. For the BOM I'll throw the new type with pos 0, since that is where json.loads reports it.

In the translator, the new catch has to come before the `ValueError` catch, because the new class derives from it. The script that compares us against Python must print `type(e).__name__` rather than a hard-coded "ValueError: ". Then the outcomes show whether both sides raise the same class. Tests should check that a malformed document gives JSONDecodeError with matching text, that a BOM gives pos 0, that a multi-byte document gives pos in code points, and that a lone surrogate still raises a plain ValueError.